Two test suites, the monitor-mode tests and the drive-log tests, each carry their own copy of a fake controller. It answers every 02h request after one line time at 9600 baud with a live frame, built from the same baseline bytes and the same reply delay. The copies have already drifted: one can stop answering and swap its frame, while the other cycles through a list of frames. I want one shared fake controller that both suites use, so the timing and frame format are defined once and any future test of live data gets the same behaviour.

Today each suite builds its own controller in an anonymous namespace. Both use kReplyMs = 9.4, the same seven-byte kBaseline (idle at 800 rpm, TPS at 1 V, valve at 55) and a frame builder that appends a trailing 0x01. Both hook f.link.onWrite so that a 0x02 byte starts a one-shot timer handle. When that timer fires, the controller counts a reply and injects the frame through f.link.inject. The destructor clears onWrite. They differ in the details. The monitor-mode ScriptedController has a public `answering` flag that gates the reply, plus setFrame for the next frame. The drive-log Controller takes a list of frames and sends `frames_[replies % frames_.size()]`, so it walks the list and wraps.

The duplication has no good reason, and keeping the two in step by hand is how they drifted. I'll put one class, LiveFrameController, in the shared test support folder next to ProgramFixture. I'm choosing to merge rather than have one suite include the other's helper, because neither copy covers the other's use. The merged class takes the union. One constructor takes just the fixture and answers with kBaseline, which is what the monitor tests rely on. Another takes a frame list and cycles it, as the drive-log tests need. `answering` defaults to true and `replies` stays public. kBaseline has to live in the shared header too, because the drive-log tests still pass `{kBaseline}` by name. If setFrame is still called anywhere in the monitor tests, the shared class needs it as well. The simplest meaning is to replace the list with that single frame, so that later replies keep sending it. I still need to grep for callers before deciding.

On edge cases, an empty frame list would make the modulo divide by zero. Every current caller passes at least one frame, but the class should either assert on that or fall back to the baseline. The 0x01 terminator must stay exactly as it is, since the program parses it as part of the frame. The reply still counts from the moment 0x02 is written, and a new request restarts the same handle. The fake should not queue several replies, because the pacing assertions depend on that. Clearing onWrite in the destructor matters because the fixture outlives the controller in several tests.

Beyond the two suites, the new header and its source need to be added to the test support target in the build, and the local helpers in both files get deleted. In the drive-log file, only fileBytes and the other unrelated helpers stay in its anonymous namespace. Every construction site simply switches to the new name with the same arguments.

No new test is needed. The existing ones pin the behaviour down, and the point is that they pass unchanged. loopPacing still expects 51 requests after 1000 ms. leaveRestoresTheWindow is parameterized on `answering`, so it covers the silent controller. The drive-log recording test covers cycling through a list of frames with varying periods, including frame 17 with a zero period. If any count shifts, the merged timing is wrong, not the tests.